When ijken rejects an unknown argument, it repeats the argument verbatim in the error message. A user who puts a connection string in the wrong place, as key=value pairs or a URI that may carry a password, gets it echoed to the terminal. Such arguments should not be repeated in messages. Ordinary mistakes should still be quoted back so users see what was wrong.

Today parse_options walks argv and looks for each argument among the command's options. If it finds no match, it throws UsageError with the argument wrapped in quotes. The top-level main and the office dispatcher do the same for unknown commands. So the cause is plain: every refusal message copies the raw text. A misplaced CONNINFO, say pasted as a positional argument, ends up on stderr with whatever password it holds. I'll add one small helper, shown_argument, in the options code. It returns the quoted argument, or a fixed note if the argument contains '=' or "://". I'm testing those two markers because they cover the key=value and URI forms.

Masking only the password part would mean parsing connection strings inside error handling. Refusing to repeat the whole argument is simpler and harder to get wrong. The declaration goes in the header so main and the office code can share it. run_office builds its "ijken office <what>: " prefix from argv[0], so that prefix needs the same rule. It can check whether the helper's result starts with a quote. Tests should pin both branches: a plain unknown argument still appears in quotes, while "host=x password=y" and "postgres://u:p@h/db" give the fixed note, and "(unknown)" in the office prefix.